While a run is in progress, the main window's buttons, check boxes, radio buttons and fields should look unavailable. But a click on one of them must still reach the program's logic as that control's command, so the logic can tell the user why nothing happens. Fields must not accept typing during the run. Once the run ends, everything should behave as before. Separately, the file list box should show only whole lines, with or without its horizontal scroll bar, and still hold thousands of lines added at once. Both need Win32 tests.

The logic side already knows which controls should look inactive during a run: ids 0, 2, 3, 4, 11, 12, 13, 16, 17 and 18. Start, Exit and Cancel (21, 22, 23) and the list (31) are left alone. The backend call for this is `showInactive`. On Win32 there is a real conflict. A child disabled with EnableWindow looks right, but it sends no command for the click, so the logic never hears about it. Leaving the child enabled and ignoring its command is no better: a check box would still toggle itself and an edit would still take keys.

I will disable the buttons and rely on the fact that a disabled child lets mouse input fall through to its parent. I keep a set, `inactive`, of the ids shown that way. In the main window's WM_LBUTTONDOWN I hit-test the click point against each visible inactive control's rectangle, relative to the parent, and deliver `onCommand(id)` for the one under it. That gives the logic its command while the control itself does nothing, so a disabled check box cannot check itself.

Edits are different. A disabled edit would grey its text too, but the text would no longer be selectable, so I use ES_READONLY instead. A read-only edit asks its parent for colours through WM_CTLCOLORSTATIC. There I check that the sender really is an inactive edit of ours, then set the text colour to COLOR_GRAYTEXT and return the button-face brush. Every other sender goes to DefWindowProc. Turning inactive off must undo all of this: re-enable the control, clear ES_READONLY, and drop the id from the set.

The list box is created without integral height, as the definition files make it, so a partial line can show at the bottom. I remember each list box's height as created in `listHeights`. `fitListHeight` works out the frame as window height minus client height, takes the room left inside, and trims the remainder modulo LB_GETITEMHEIGHT. It does this only when more than one item fits. The frame, and the horizontal scroll bar when shown, stay outside that room. I have to refit whenever the scroll bar may appear or vanish. That happens after adding lines, since a long line raises the horizontal extent, and after clearing. Adding thousands of lines must not lose any, so the count needs checking after a bulk add.

The list test creates the box at 97 pixels high with both scroll bars. After creation, after adding 3000 lines, after adding one 400-character line, and after clearing, it asserts two things. The client height is a whole multiple of the item height. The outer height is no more than 97 and more than 97 minus one item. It also checks the count after the bulk add and after clearing. It also checks that the horizontal extent exceeds the 300-pixel width, which proves the scroll bar case is actually exercised.

The inactive test uses real input, SendInput at each control's centre, and pumps messages until a command arrives. It checks that ids 0, 11, 13 and 3 are disabled and 21 is still enabled. It checks that clicks on 11, 13 and 3 still yield their commands, and that 13 stays unchecked. For field 12 it checks that it is read-only, that WM_CHAR leaves "in" unchanged, and that WM_CTLCOLORSTATIC yields grey text. After restoring, it checks that the controls are enabled again, that a click checks 13, and that typing gives "inx".